The grid has two separate ways of temporarily showing another memory-table row. The tree-element click check uses its own scope guard local to one source file. ForDataRow balances InstantReadEnter and InstantReadLeave by hand with try/catch. I want one shared mechanism that both places use. That way the enter/leave pairing is written once, always unwinds the same way, and the two paths cannot drift apart.

Right now, CellTreeElementClick uses a class in an anonymous namespace, TTreeRowRead. It calls InstantReadEnter(RowNum) in its constructor and InstantReadLeave in its destructor, and it is non-copyable. ForDataRow in the other source file does the same job by hand. It enters, runs Fn inside a try, calls leave in the catch(...) before rethrowing, and calls leave again after normal return. The behaviour is equivalent, but the code is duplicated, and the manual version is easy to get wrong if someone later adds an early return. The guard cannot be reused today only because it lives in an unnamed namespace.

I'm moving the guard into the grid's private header, DBGridZk_p.h, under the more general name TMemTableRowRead. This file will include that header and drop its local copy. ForDataRow shrinks to constructing the guard and returning Fn(), and the destructor then covers both the normal and the exceptional exit. The non-memtable branch of ForDataRow, which saves and restores ActiveRecord, stays as it is. Copying stays deleted so that a leave can never run twice. A test should confirm two things: that a throwing Fn inside ForDataRow still leaves instant-read mode, and that clicking a tree element on a non-current row still reads the right expanded state.